When a shared run's relay hands a seat's car to the autopilot, or back to its person, the key script language has no line for it. The relay can only write the hand-over into its log as a comment, so replaying that log as a recording silently drops who was driving each car and when, and the replay drifts from the shared run. Scripts should be able to say, at a frame, that a given car goes to the autopilot or back, and such lines should be read, written back and applied like any other command. The relay also needs a simple way to parse script text it already holds in memory, without going through a file.

Right now `ReadKeyScript` takes a `std::FILE*`. It reads lines of up to 511 bytes with `fgets`, hands each to `ParseLine` with a private `ScriptReading` state, and checks the header at the end. Named commands are limited to "upright CAR|all", "pause" and "step". `ParseLine` rejects any line with more than three words. The relay works around both limits. To turn one command's words into a `Command`, it wraps them in a fake "1 ..." line and opens the string as a file with `fmemopen`. It records hand-overs as log lines starting with "# " because nothing could read them back.

I am adding an autopilot command kind to the command table, as a shared-world command, with `down` meaning "on". In the script it reads "FRAME autopilot CAR on|off", with CAR from 0 to kCarCount - 1 and no "all". That makes four words, so `ParseLine`'s limit rises to four, but only when the second word is "autopilot". Every other four-word line still reports "too many words". The header already has an "autopilot" line, and I need to keep the two apart. The header form starts with the keyword, while the command form starts with a frame number, so testing words[1] only catches the command. In `ParseNamedCommand`, the early return for a bare two-word command must now cover only pause and step. With the old condition, "N autopilot" would be accepted with no car. The error messages gain the autopilot form. `WriteCommand` prints it back as "%ld autopilot %d on|off". I still need to check that `FindCommandKey` returns no key for this kind, so that path is never taken.

For reading from memory, I could keep `fmemopen` and move it into the reader. But it is not portable, and it would leave the line loop tied to stdio. Instead I am splitting the reader into start, read one line, and finish. The state moves into a public `KeyScriptReader` that counts its own lines. `ReadKeyScript` becomes a thin `fgets` loop over it, and a new `ReadKeyScriptText` cuts a string at newlines and feeds each piece to the same function. The per-line function copies the line into a fixed buffer because `ParseLine` writes into it. It accepts up to 511 bytes plus an optional trailing newline, and anything longer reports "too long" with the line number. The file loop keeps its own too-long check, since `fgets` splits a long line before the line reader ever sees it. That error and the read-error message use `r.line + 1`, because the failing line has not been counted yet. The script is moved out only after `FinishKeyScript` succeeds, so a failed read leaves the caller's script untouched.

Other pieces must change with this. `ApplyCommand` needs a case that calls `HandCarToAutopilot(car, down)`. The relay's `ReadCommand` switches to `ReadKeyScriptText`. Its pending lines lose the hand-over flag, and the "# " prefix is dropped, so the log now holds real autopilot lines. `TakeSeatCommand` must refuse an autopilot command sent by a client, because hand-overs belong to the relay alone, and this kind is now a shared-world command that would otherwise get through. `kCommandKindCount` goes from 10 to 11.

Tests should check that autopilot lines survive a write and a read unchanged for both on and off. They should check that "autopilot 3 on", "autopilot 0 maybe" and a bare "autopilot" after a frame are rejected with the new message. A four-word upright line must still report "too many words", and header "autopilot" lines must still parse as header. For text input, they should cover a last line with no newline, a line over 511 bytes, and error line numbers that match the file reader's. Finally, a relay client sending "autopilot" for its own seat must be refused.